`torvalen --check` trusts whatever answers on the status port. A server that sends without end makes the check read, and keep in memory, everything it gets. A server that trickles bytes must still leave the check ending at its time-out. A resource path with a line break or a `|` inside it breaks the single output line into several, so a monitoring engine can read a forged status or forged performance data. The check should give up on oversized answers with UNKNOWN, respect its time-out, and always print exactly one line. Tests must show all three against real misbehaving servers.

Today `fetch` appends every `DataArrival` to `answer.data` with no ceiling and ends only when the peer closes or a single-shot `QTimer` fires. `plain` turns `\n` and `\r` into spaces and `|` into `/` for the text part. `perfLabel` only doubles quotes, so a path from the document goes into the performance data label with its line feeds and any `=` or `|` still in it. Other control characters, and the Unicode line and paragraph separators, pass through both untouched. A flooding server can therefore drive memory up until the time-out hits, and a hostile document can split the line.

For the reading side I cap the answer at a fixed size, 16 MB, which is well above what a real status document of 32767 resources needs. A separate `TooLarge` answer kind reports it as UNKNOWN with a message that names the limit. The data gathered so far is dropped, and reading stops however fast the server keeps sending. I also want the time-out measured against one `QDeadlineTimer` from the start, so a trickle cannot keep the check going beyond `--timeout`. For the output side, one `oneLine` pass maps C0 and DEL to their control pictures and C1 and U+2028/U+2029 to U+FFFD. It runs on both the text and the labels. Labels also get `=` turned into `_` and `|` into `/`, because some readers split on those.

Most of the work is the test, because these are things a unit call to `evaluate` cannot show. Memory and wall time have to be measured on the real executable. `QProcess` gives no resource usage, so I spawn the binary with `posix_spawn`, send stdout to a file, and collect it with `wait4`, which fills `ru_maxrss`. The wait polls with `WNOHANG` every 100 ms and kills after 60 s, so a hang fails the test instead of blocking the run.

The misbehaving server has to keep serving while the test thread sits in that wait loop. A `QTcpServer` in the test thread would never get its events, so I use plain sockets on a `std::thread`. Flood mode sends 64 KB chunks with a 200 ms send time-out, so a blocked send returns and the stop flag is checked again. Trickle sends one byte every 100 ms and uses a readable poll on the client socket to notice when the check hangs up. Reply mode sends a fixed document and closes. The thread stops itself after 30 s in any case, and the destructor sets the flag and joins it.

The test should pin down three things. Against the flood, exit code 3, the exact "larger than 16 MB" line, and a peak RSS under 160 MB. That bound allows for the limit, a growing buffer that may double, and the program itself. Against the trickle with `--timeout 1`, exit code 3, the "within 1 s" line, and under 6 s of wall time to leave room for start-up. Against a document whose UNC holds a line feed followed by a fake OK line with `|` and `=`, exit code 2 and the whole line compared byte for byte.

That last comparison is the real check. The text part shows U+240A where the line feed was and `/` for the pipe. The label has the quote doubled, `=` turned into `_`, and the newline shown as U+240A, and a single `\n` ends the output.